On the embedded SQLite copy of the ERP, code columns compare only case-insensitively, so matching, sorting and uniqueness of codes can disagree with the ERP's server. Codes in SQLite should compare exactly as the server compares them, so local results match what the ERP gives.

Today the SQLite dialect's tipoTexto declares text columns with NOCASE. That folds ASCII case and nothing else, while the ERP's server has its own comparison rules for codes. So lookups, ORDER BY and unique indexes on codes in the SQLite file can behave differently from the server. I'm replacing NOCASE with a custom collation registered on the program's connections, COLLATE CODIGOERP, backed by the comparison in ComparaCodigos. I'm not trying to emulate it with built-in collations, because none of them matches the server. The catch is that the SQLite file can no longer be used by a bare connection that doesn't register CODIGOERP. Statements that compare those columns there will probably fail.

The EsquemaErp header comment needs to say codes compare as on the server through CODIGOERP. The dialect test should check that tipoTexto(15) carries "COLLATE CODIGOERP", not NOCASE. A separate helper with a plain sqlite3 connection, with neither our collation nor our journal mode, lets other tests act as an outside program holding locks on the file or changing it. What that connection can actually do with CODIGOERP columns still needs a look.